The screenshot tool already captures the analyser dialog of the trimming window. The analyser has now gained a calibration window for the NanoVNA V2, opened from that dialog's "CALIBRA..." button, but the tool still takes no picture of it. The documentation and translation reviews therefore have nothing current to show for it. The screenshot run should produce a picture of that calibration window along with the others, listed by the name "frmCALIBRAZIONE". If that window cannot be reached, the run should count it as a failure and not skip it silently.

Today main builds the list of names from the registry's forms plus a fixed set of extra views. For each name it decides whether the view is a "verifying" one, meaning a name starting with frmVERIFICA or equal to frmANALIZZATORE. It then picks how to open the window: showAnalyser for the analyser dialog, showVerification for the other verifying names, registry.show for the rest. When no window comes back, a verifying view adds to failed and an ordinary one is simply passed over. The calibration window is not a registered form, so nothing in this loop can reach it.

The calibration window is reached through the analyser dialog. Its button is named "calibra", and calibra_Click opens the calibration. The English text-fit test clicks that button and then finds a child widget named frmCALIBRAZIONE. I will follow the same path in a new helper that opens the analyser with the existing showAnalyser, finds the QPushButton "calibra", clicks it, and returns the child frmCALIBRAZIONE. That needs the QPushButton include. I prefer this to constructing the window directly, because the click gets the window set up exactly as a user would see it. It also keeps the helper independent of how the dialog hands over port and settings. I assume from the test's findChild that the window ends up parented to the dialog. That still needs a look: a top-level window might need a different way to be found.

The edge cases are a null dialog, a missing button, or a missing child. Each should return nullptr. For that to count as a failure, frmCALIBRAZIONE has to be added to the verifying condition as well as to the names list. The dispatch needs a branch for frmCALIBRAZIONE placed before the verifying branch, otherwise the name would be sent to showVerification. The header comment listing the captured windows should mention the calibration too.

For checking, a run should leave a calibration picture next to the analyser's and should not raise failed. Removing the button's name should make failed rise instead of the picture silently disappearing.